When the processor stops answering while the editor is connected, the link ends and the network dialog says only "Link Broken". That is true even if the user had just typed a value, such as a gain, that was still queued or sent without being acknowledged. The user cannot tell that the processor may not have the change. When the link held undelivered changes, the message should add a line saying the last changes did not reach the processor. A link that was only polling should keep the plain message.

Today TfmMain::OnLinkBroken closes the link and calls fmNetwork->LinkBroken(). That starts tmLinkBroken, and its timer handler sets lblScan to the plain SID_LINK_BROKEN text. No information about pending frames reaches the dialog. The session can probably tell whether changes are still undelivered (ChangesUndelivered), but only while the link exists. So it has to be asked before CloseLink, and the answer has to be carried into LinkBroken. The dialog keeps it until the timer fires, appends SID_CHANGES_LOST on a new line, and then resets the stored value so a later break does not inherit it. The text entry for SID_CHANGES_LOST still needs to be added to the texts.

I'm giving LinkBroken a defaulted bool instead of making the dialog query the session itself. When the timer fires, the link is already closed and its queue is probably gone. Other callers of LinkBroken also keep working unchanged.

The test should drive a silent processor with dropAll faults and run two cases. In the first, a gain is typed into Out1's EditBox and Return is pressed. The strip should still show "-10.0dB", and the label must read "Link Broken" followed by a newline and "The last changes did not reach the processor." In the second, the link only polls, and the label stays exactly "Link Broken". Both cases wait until lblScan starts with "Link Broken" and then check that ComLink is false. Running both in one fixture means clearing faults and resetting main_ between cases, which also shows the stored flag does not leak into the next case.